The lead-pass check treats an opponent we have not seen for a few cycles almost as if we had just seen them: the extra distance demanded for an older sighting is capped at 1.5 m, which is too small for opponents last seen several cycles ago. Passes that such a player can cut out are still being made. The allowance for stale sightings should grow to at most 2 m.

Right now the lead-pass logic requires an opponent to stand a certain distance from the pass point: the receiver's 3 m for a fast ball, adjusted for where they stand relative to the point and for their goalie. On top of that it adds a margin for older sightings, capped at 1.5 m. That cap is reached quickly, so an opponent last seen several cycles ago gets the same allowance as one seen a little more recently. Their real position is less certain, so the pass can look open when it is not.

I'll raise the cap to 2 m in the pass code rather than change the per-cycle growth, so fresh and recent sightings keep their current numbers. In the LeadPassOpponentDistanceFromThePoint test I'll update the comment to say up to 2 m. I'll also add a fast ball beyond the point, not their goalie, seen 4 cycles ago, expecting 9.15. That is above the 8.65 for 2 cycles, but it does not pin down that the allowance now grows past the old limit. The 1- and 2-cycle cases must stay at 7.65 and 8.65.